Objects of external class architectures can now be created with ⎕NEW and are backed by a handle in a loaded library. When the pool frees such an object, the library is never told, so whatever the library allocated for it is leaked. Freeing an external object should also delete it in its library, the way ⎕WI objects are already deleted.

Today free_slot clears the pooled object's table word, lowers the pool's InUse count and updates LowestFree. For a ⎕WI object it also asks the host to "delete" the named object. Nothing happens for instances whose pobj::Arch names an external architecture, so their library-side objects outlive the APL reference. The pool code is lower than the layer that loads the libraries and holds the interface table, so it cannot call ZEMAObj_Delete itself. I add a hook instead: a function pointer of type ExternalObjectRelease, null by default, set through set_external_object_release. The hook installer wires it to delete_external_object, in the same way the call route is installed.

In free_slot, when the object is an ET_INSTANCE with an architecture from 3 up to but not including 20, and a release hook is installed, I pass it the architecture, the handle stored in pobj::Count, and the workspace. Architecture 1 stays on the ⎕WI path. APL instances (0) and anything at 20 or above skip the hook. The call runs before the slot is cleared. A test should free an external instance and check that the library's delete is called once with its handle. It should also check that APL and ⎕WI instances never reach the hook, and that with no hook installed nothing is called.